The skinned tab controls get several things wrong. On tabs placed at the bottom, left or right, the pane's border is drawn with the wrong edge thicknesses, because the edges stay put while the image turns. With style 1 and no Tab.Pane image, the base style's frame is drawn beneath the skin. Pages in our own page control cover the pane's border. Tabs that can be closed show no close mark in the skin. I want the border thicknesses to follow the tab side, no pane drawn when the skin gives none, the border visible round the pages, and close marks on skinned tabs.

Today PaintPane takes the pane image and its fixed edges from PaneImage, turns the image with TurnedForSide to suit the tab side, and hands DrawSkinFrameEdges the edges exactly as the skin states them. For tabs on top that is correct. On every other side the image is flipped or rotated, but the margins are not. An image with a thick left edge, once rotated for left-side tabs, has that thickness on a different side, yet the frame is still cut with the thick edge on the left. The fix is to turn the margins the same way TurnedForSide turns the image. I'll add a small TurnedEdges helper that swaps top and bottom for Bottom and rotates the four margins for Left and Right. Keeping it beside TurnedForSide makes the two easy to check against each other. Patching the pane image itself would be the wrong fix, because the tab cells use the same turning.

PaintPane also returns false when there is no pane image, and TTabPainter::DrawPrimitive then falls back to context.Base.drawPrimitive. That lays the host style's frame under a skinned strip. The skin's rule is that no Tab.Pane means no pane at all. So PaintPane becomes void and returns early on a null image, and DrawPrimitive simply returns true after calling it.

For the system page control, PaintWidget currently works out the page area by hand, taking the widget rect and cutting it at the strip's edge. TPageControl now keeps that rectangle itself as PaneRect. It places its page stack PaneMargin pixels inside it, so the pane's border shows round the pages. Its own unskinned paintEvent outlines the pane with the Mid colour. I'll pass pages->PaneRect() to PaintPane instead of recomputing the area, so the skinned pane and the layout can't drift apart. The pages no longer cover the border, so the skinned edges become visible there for the first time. That makes the turned-edge fix matter.

The close glyphs: PaintTab takes a new closeGlyph flag. It draws DrawCloseGlyph over the cell after the frame and before the label, and only when the shape is drawn. Without a cell behind it the mark would float. For QTabBar tabs, DrawControl now uses its widget argument and asks ShowsCloseGlyphs about it. It must allow for a null widget, which style calls can pass. PaintWidget asks once per paint for the page control. TTabPainter overrides Bound and Unbound to call WatchCloseGlyphs and UnwatchCloseGlyphs, so whatever state those helpers keep per widget is set up and torn down with the skin binding. I still need to check how the other PaintTab branch and any other callers pass the new argument, so nothing is left with a stale call.

Edge cases: the side toward the tabs still gives up one pixel, and the turned margins have to measure from that shifted line. The skin's left edge of 8 is kept to 4, so that clamp has to survive the turning. A disabled or missing Tabs skin still returns false from DrawControl before any of this runs.

A test should paint PE_FrameTabWidget under style 1 for each of the four shapes. It should then walk inward from the middle of each side, starting just inside the pixel given up toward the tabs, and count pane-object pixels that are not the centre part. Top and bottom should read 4, 3, 3, 3; left should read 3, 3, 3, 4; right 3, 4, 3, 3. It should then drop the Tab.Pane section and confirm that nothing at all is drawn for the pane. The page control tests should pin PaneRect against the strip on each side, and check that the page area equals PaneRect inset by PaneMargin.